When a report has no rows, the ODF text document shows only the title and parameters. Nothing tells the reader that the data is empty and not missing. The document should say there are no rows, right under the parameters, as the other readable export formats do.

Right now AppendTitleBlock writes the title and then one "Parameter"-styled paragraph per parameter. MetaXml reports the paragraph count as 2 plus the number of parameters. With report.Rows empty, the reader sees the parameters and then nothing, which looks like a broken export. The text, dot-matrix, HTML, PDF and XLSX exports are each getting a no-rows line from the shared NoRowsCaption(). The ODT output should use that same caption so the wording stays the same in every format.

I'll add the caption as one more paragraph in the "Parameter" style, right after the parameter loop in AppendTitleBlock. That puts it after the last parameter's value. The meta statistic then has to add one when Rows is empty, or the paragraph count in meta.xml will disagree with content.xml.

I'm not touching the table itself. The table-count condition still depends only on Columns being non-empty, so the header row probably still appears.

The shared export test skips .odt, so the ODT archive tests should check two things. The caption should sit after the last parameter value in content.xml, and the meta paragraph count should rise by one.